Opening large Deflate-compressed TIFFs with contiguous (chunky) strips is much slower than it should be, because every row is decoded separately. I want these files to load noticeably faster, without slowing down the codecs that already decode row by row cheaply.

Today, whenever the strips' planes are contiguous, `RowReader::Start` always picks `Mode::Scanlines`, and libtiff decodes each strip one row at a time. `ReadRows` works out `inPlace` itself and passes either the DIB row or nullptr to `Next`, which decides per call where the scanline lands. That suits uncompressed data, PackBits, LZW and the CCITT codecs. For Deflate it does not, because zlib copies up to 32 KB into its window after every call, so decoding one row per call adds that cost to every row.

I'll have the reader decode whole strips for contiguous images as well. It keeps scanlines only when a strip would go past `kMaxStripBytes`, or when rows go straight into the DIB and the codec is cheap row by row. Separate planes with an oversized band still fail as before. The choice has to be made in `Start`, so the in-place decision moves into the `RowReader` constructor and `Next` just receives the DIB row. Tests should check that Deflate and LZW images decode the same as before, both in place and not. They should also check that contiguous images with huge strips still load rather than reporting corruption.